Computing a SHA-256 digest of a short text is slower than it should be. Each one-shot digest call pays for creating and tearing down hashing state, and that overhead outweighs the hashing itself when inputs are small, such as tokens. Repeated digests on one thread should stop paying that per-call cost. Results must stay identical.

Today sha256(std::string_view) calls EVP_Digest with sha256_method(). That convenience call probably builds a fresh EVP_MD_CTX, and with it the algorithm's internal state, on every call, then frees it. For token-sized inputs, those allocations cost more than the hashing does. I want one context per thread that lives across calls and gets re-initialised with EVP_DigestInit_ex for each text. I'm making it thread_local rather than a shared static so no locking is needed. A small RAII holder frees the context when the thread exits and can't be copied. This fits better than giving Sha256 a cached member, because this free function has no object to keep state in.

If EVP_MD_CTX_new returns null, or if any init, update or final step fails, I fall back to the existing EVP_Digest path, so behaviour never gets worse. A test should pin down that repeated calls on one thread, including an empty input, give the same digests as before. That shows no state leaks from one text to the next. It should also check that calls from several threads agree.